When the website data folders can't be used (a file sits where a folder should be, a link replaces the data folder, or the permissions can't be fixed), the GTK port quietly falls back to an in-memory session. The only trace is a log line. The player never learns that cookies and logins will be lost when the program exits. The port should report whether the shared store is kept on the device or only for this run, so the settings page can tell the player.

Today `makeSharedSession` is a static on `State` and receives the folders as an argument. When `prepareWebsiteData` returns an Unusable, it logs a warning naming the path and the error, then returns `webkit_network_session_new_ephemeral()`. Nothing records that this happened, so the port has no way to answer whether the shared store persists. I could make `prepareWebsiteData` part of a separate query, but that would repeat the filesystem checks and could disagree with the session actually built. The right place to record the answer is the moment the choice is made.

So I'll make `makeSharedSession` a member that reads `sharedFolders` directly and sets a new `sharedKeeping` field on `State`. The field starts at device and becomes thisRun only on the fallback. The port then exposes `sharedWebsiteDataKeeping()` as an override of the engine interface, reading that field. Since the session is created lazily, the answer is only meaningful once a web view exists. That is probably why the browser session reads it right after `createWebView` and again after clearing data.

A test should check that usable folders report device. It should also check that both spoilt cases report thisRun and log the spoilt path: a file where the cache folder goes, and a symlink in place of the data folder. In the symlink case, nothing should be created or changed behind the link.